The process walker keeps a file open per process only to tell whether a single-threaded process has run since its last stat. That schedstat file is one more descriptor per process, each kept file pins a page of kernel memory, and the stat of idle processes stays open even though it is not re-read. On kernels without scheduler statistics the check is useless. I want idle processes detected without any extra file per process, and the kept stat of a resting process released until it runs again. Process samples must stay identical.

Today `currentStat` first calls `readRuns`, which keeps `/proc/PID/schedstat` open for a one-thread process and parses the runtime and switch-in count with `parseSchedstat`. If those equal `runsBefore` in the stored `Rest`, the cached state and ticks are returned and stat is not read. The cost is high: schedstat needs a descriptor of its own, rationed by `m_runsBudget` (the budget left after two files per listed process), and the stat descriptor stays open even while it is not read. A kernel without scheduler statistics gives "0 0 0", which `parseSchedstat` rejects, so those systems never skip a stat at all.

A process's processor-time clock answers the same question with no file. `clock_getcpuclockid` gives the clock once, and I store it in `Known::clock`. `clock_gettime` then returns the nanoseconds the process has run. If that number is unchanged, the single thread has not been on a processor since the last stat. That stat still holds, so I close the kept stat with a new `close` helper and return the cached sample. I considered keeping schedstat and only closing stat, but that still spends a descriptor and a kernel page per idle process, and it still depends on scheduler statistics. The clock needs neither.

The pid passed to `clock_getcpuclockid` is taken in the caller's pid namespace, while the walker may read the proc of another system tree. So the new `timeRun` runs only when `m_ownPidNamespace` holds, besides `m_procfs` and `oneThread`. If getting the clock or reading it fails, or `tv_sec` is negative, it returns nothing and the stat read that follows decides whether the process is gone. A reading of zero tells nothing, the way a zero switch-in count did before, so `rests` requires `*ran != 0`. It also keeps the old conditions: the process is not new, has one thread and is not in state 'R'. The condition on an open schedstat goes away. The comment on multi-threaded processes should say why they are excluded: a thread's last moments on a processor are not counted in its process's time. I still need to check how a reused pid reaches `Known`. The clock is bound to the pid, and the resting path returns before the start ticks are compared. `release` must reset `clock` together with `rest`.

Bookkeeping changes with it. Closing a stat mid-life means counting kept files per kind. I add `m_keptStats` and `m_keptStatms` next to `m_keptDirectories`. The shared `close` lowers the kind's count and `m_keptFiles`, and `release` becomes three calls to it. `readKept` takes the counter of its kind so opening raises the right one. The schedstat budget disappears. The directory budget now assumes one statm per listed process plus about as many stats as were kept at the last walk: what is left of `m_keptFileBudget` after `listed.size() + m_keptStats`, and zero if nothing is left.

Elsewhere, `TaskRuns` and `parseSchedstat` go, along with their parsing test and the fuzz call. `Rest` holds `ranBefore` in nanoseconds. The header needs `<time.h>`, and the class comment should describe the new scheme: statm and the fd directory are kept, stat only while the process runs.

Tests should pin down a few things. A sleeping one-thread process is sampled without its stat being reopened, and its kept stat count drops while it rests. Once it runs again, a fresh stat is read and kept. A process that has never run, one with several threads, and one in state 'R' are always re-read. Outside our own pid namespace the walker reads stat every time. After processes end and are released, every kept counter returns to zero.